When several server processes run against the same database, each one keeps its own per-hour count of requests made before sign-in. An address can therefore get the limit once per process. The limit should hold across every process that shares the database.

Right now `Api::withinLimit` keeps a hash in process memory, `m_recentRequests`, that maps each kind and address to a list of timestamps. It trims entries older than an hour and refuses a request once the list reaches `perHour`. Each process has its own hash, so with two processes an address gets twice the allowance. Sticky routing won't fix this, so the count has to live in the shared database. Storing every timestamp there would be heavy. Instead I'll keep one row per key and hour in a new `request_counts` table, added as a migration. I'll estimate a sliding hour from this hour's count plus the part of the previous hour's count that still falls in the window.

Concurrency is the main edge case. A read followed by a separate write lets two processes both take the last place. So I'll make an atomic upsert that returns the new count decide the outcome, and decrement the count again when the request is refused, so refusals don't use up places. Old rows get deleted once per hour, tracked by `m_limitsSweptHour`. The test should send 20 account creations alternating between the two processes, all at once. None may get 429, even though they fail with 503 when no sign-in service is present. After that, one more request to each process must return 429.